The source and tests are wrapped at a narrower line width than the formatter now applies. Table rows, long signatures and conditions break in places the formatter would not choose, and some trailing comments are misaligned. Running the formatter rewrites many files, which adds noise to every later review. I want the code, including the motion schedule and motion clock tests, laid out exactly as the formatter produces at the wider width, so a format check is clean and later diffs show only real changes. No test value or behaviour should change.

The motion schedule tests hold two data tables and a pose set-up block that were wrapped by hand, or by an older formatter setting, at a narrow width. In ChangeTimeCountsPerMotionAndScale the seventeen rows of motion, scale and change-time count sit two to a line, with a ragged final line. In OneShotsFinishAfterTheirSpanAndAMoment the eight motion and hold rows are also packed two to a line, but unevenly, because the std::nullopt rows are longer. In PictureNumbersQuantiseAtTheScale the trailing comment after the offsetY assignment carries one space less than the comments on the rotation and flash lines, so the column of comments does not line up.

The cause is probably the line limit the formatter now uses. It is wider than the one the code was wrapped for, so running it reflows braced initialiser lists into more columns, joins wrapped signatures and boolean expressions onto one line, and pads trailing comments to a shared column. The other files show the same pattern. The header and source declarations of MascotTimeline::pose become single lines, DiskDrive::animates joins its condition, allAlertKinds reflows, and short case labels in loops fold onto their return statements. I take that output as it is and do not pick a layout by hand. Hand-picked layouts would let the tree drift from the formatter again.

For this file, the first table becomes three aligned columns per line. The second table goes to one row per line, since its rows no longer pack neatly. The offsetY comment gets the extra space so it lines up with the two comments below it. Nothing else in the file needs touching. I would not reorder the rows or regroup them by motion to look tidier. The point is to match the formatter's output, and the row order is what it sees.

The main risk is changing data while moving it. Every row has to keep its motion, scale and count, or its motion and hold. For example, idle at 2.5 stays at 9, needsYou at 2.5 stays at 28, done keeps a hold of 3.25 and muted keeps std::nullopt. The first table must still have seventeen rows and the second eight, and the loops over them stay as they are. The comments' arithmetic text is kept word for word.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged as proof that the reflow lost nothing. Running the formatter over the tree a second time should then produce no edits, which confirms the layout is stable and that the configuration and the checked-in code agree.